Two end-to-end tests each carry their own copy of the code that finds the program's message box on the X display with xdotool and xprop and answers it with Return. The copies have already drifted. One scans every visible window of the process for a dialog; the other only looks at the first window it finds. A fix to one copy will not reach the other. I want a single shared way for tests to answer the program's box. I also want the office test to state what each desk opened as plain phone numbers, not as rebuilt page URLs.

Today the office test's `Desk` has an `answerBox` member. It polls for up to 30 seconds while the program is running. On each pass it asks xdotool for the visible windows of the program's pid and checks each one with xprop for `_NET_WM_WINDOW_TYPE_DIALOG`, waiting 100ms between tries. Once it has a box, it focuses it and sends Return. One flaw: it runs the focus and key commands even when no box turned up, and only reports failure through its return value. The window-titles test does the same job inline, but differently. It takes only the first line of the xdotool output, clears it if that window is not a dialog, and pumps `QCoreApplication::processEvents` instead of sleeping. Its comment says the adapter check's popup comes first. If that popup is listed first, the first-window approach only works by waiting for the popup to go away. Both files also carry an identical `runTool` wrapper around `QProcess`.

The cause is plain duplication, and the drift is already visible. I will move the search-and-answer logic into a support header beside `ProcessEventsUntil.h` and `TestDesk.h`. It will be a free function that takes the `QProcess` and a timeout and returns whether it found a box and answered it. It takes the process rather than a `Desk` because the window-titles test has no `Desk`, only a bare `QProcess`. The office test then calls it from `start` with the desk's own `program` and at the outage point with `adapterDesk.program`, both with 30s, and the `answerBox` member goes away. The window-titles test replaces its loop and its `ASSERT_FALSE(box.isEmpty())` with an `ASSERT_TRUE` on the helper's result. It keeps the message saying whether the program is still running, crashed or exited. It still needs its own `QDeadlineTimer` for the title loop that follows, so that stays. Both files lose `runTool`. The window-titles file still has `windowTitles()`, and whatever that uses to reach the display needs a look after the wrapper goes.

The shared version should scan every window for a dialog, as the office copy does. Trusting the first window is the weaker choice, given the popup the comment mentions. It should also skip the focus and Return when nothing was found. While waiting, it should let the caller's event loop run, probably by processing events rather than blocking, since callers poll trace output through signals. That needs checking against how `traced` is fed.

The second part is the browser record. `urls()` returns full lines, and assertions compare them against `pages(numbers)`, which prefixes each number with `kPage`. That reads backwards: the test cares about which numbers were opened. I will rename it to `opened()`, strip `kPage` from the file contents and split on newlines, so the comparisons become `desk.opened() == numbers` and `pages()` disappears. A missing file still yields an empty list, because `readAll` on an unopened file returns nothing. The open result can be ignored.

There is one edge case in the stripping. `remove(kPage)` removes every occurrence, so a URL with some other prefix would survive as a longer string and fail the comparison. That is what the test should do. The failure messages that print `urls().join(' ')` switch to `opened()`, so they now show bare numbers, which is easier to read.

The behaviour to pin down stays the same. Each desk opens the page once per call in order. The adapter desk raises its box when the row cannot be written during the outage, and that box must be found and answered within 30 seconds. In the window-titles test, the start-up question must be answered before the titles are checked. Both tests should still pass with the shared helper, and a missing box should fail with a clear reason.